When a birthday's year of birth lies after the current year, usually a typing slip, the notice announces a negative age. For example, a birthday entered as 2030 shows an age of -4, and an absurdly large year gives a huge negative number. Such a year should be treated as no year of birth: the birthday is still announced on the right day, just without an age. Someone born this year should still show 0.

Today the age in a birthday line appears to be the target year minus the year of birth, guarded only from below. The test table records this outright. "13|03|2030|Futur" on 12 March 2026 expects an age of -4. In the raw-file test, a year of 99999999999999999 gives "C'est l'anniversaire de A pour ses -99999999999997973 ans". That line is nonsense to a user, and the existing test row even pins it down as intended behaviour. The oracle in the notice tests mirrors this with its `year >= 1` check.

The fix is to add an upper bound: an age is told only when the year of birth runs from 1 to today's year. I compare with today's year, not with the year of the birthday's date. The reason is that in late December a January birthday falls in the next year, and a year of birth equal to that next year is still a slip; the oracle test for 27 December pins this. The lower bound stays, and so does a year of birth equal to this year, which must give "0", not "-". I expect the production age check to need the same bound, and the oracle comment and condition need it too.

In the tests, I rename the future-year row and make it expect "-" instead of -4. I add a row where such a birthday falls today, using year 4501, and a row for someone born this year on their birthday, expecting 0. The huge-year case in the raw-file test should now give the age-less line "C'est l'anniversaire A aujourd'hui !".